The logbook records each sealed firing and its samples, but it keeps nothing about the furnace's health. There is nowhere to keep per-firing figures such as heating rate, hold deviation, vacuum and cooling times, or heater hours. There is nowhere for the tolerances the laboratory sets, and nowhere for the periodic checks a furnace needs or the record of checks actually done. We want the database to hold all of this. Checks done must sit in the tamper-evident chain alongside entries and amendments. Figures are derived from samples and can always be recomputed, so they should stay outside the chain.

Today the migration function only knows one target version. When asked for version 1 it returns the Version1 statements run through inDialect, which swaps placeholders like %ID%, %BLOB% and %EMPTYBLOB% for the dialect's spelling. Version 1 ends by seeding chain_head at sequence 0 with an empty hash. Nothing in the schema describes a furnace's behaviour over time, and the chain only covers entries and amendments.

I am adding a second migration step rather than editing Version1. Existing databases are already at version 1, so new tables have to arrive through a step they can run. Migration(2, dialect) returns the new list, and the caller presumably applies steps in order. I still need to confirm that the runner loops up to the latest version and that the "latest" constant moves to 2.

The step adds four tables. entry_figures is keyed by entry_id and references entries with ON DELETE CASCADE, since figures are derived and disposable. It also repeats furnace_key, program_key and started_at, so trend queries can use the two indexes without joining entries. Most measured columns are nullable because a firing may lack a phase. vacuum_on_seconds and heater_on_seconds are always computable, so they are NOT NULL. flags defaults to an empty string. health_settings is a plain name/value store for tolerances. checks holds one schedule per furnace and kind, enforced by UNIQUE. Its intervals in days, firings and hours all default to 0, which I read as "not used". check_log is the record that matters: chain_seq is NOT NULL and UNIQUE, and it carries a %BLOB% hash, so a check occupies a slot in the same sequence as entries and amendments.

Other code has to follow. verify must count check_log rows into its total when the schema is at 2 or above. It has to read check links and merge them into chain order the way it already does amendments. Probably the cleanest way is to generalise the amendment link struct into one side-link type with an isCheck flag. Anything appending to the chain must hash check content consistently. Queries touching the new tables must be guarded by the schema version, because a version-1 database that has not been migrated lacks them.

Tests should pin down several things. Migration(2, …) yields valid statements in each dialect. Migration(1, …) still yields only the Version1 list. A version-1 database upgrades to 2 and keeps its chain intact. verify counts checks and detects a tampered check_log row. Deleting an entry removes its figures. A second check schedule for the same furnace and kind is rejected.